Registering a remote player refuses loopback addresses outright, yet any host on the local subnet may name one of this computer's own addresses as the player and have commands forwarded to services here. A local client should still be able to register locally.

Today /register refuses a uid that is empty, a port outside 1..65535, and an address that does not resolve, is a network address (".0") or is off the local subnet. Loopback always falls in that last group. Another address belonging to this computer passes, though, if it sits on the subnet. So the rule is wrong in both directions. A client on loopback cannot register a player here, while a client on another host can aim forwarding at this machine. I want the check to be "the address is this computer's own (loopback or one of its addresses) and the client is not on loopback". That keeps the subnet check and adds the own-address test on the resolved dotted address.

The access framing changes at the same time. Routes now declare their rights through web_access.h, and before_request is left only to start the local player's thread, so the header comment must say that. Tests should cover four cases: a remote client naming loopback or one of the host's addresses gets 400; a loopback client naming loopback registers; an ordinary subnet peer still registers; the ".0" and off-subnet refusals stay.